Every frame taken from the frame allocator today comes back zeroed. That holds even for images whose every byte, padding included, is about to be written over: conversions from RGBA and blank images. On large frames this costs a full extra pass over memory. Such callers should be able to skip the clearing. Frames that are only partly written must still come back zeroed.

Today AllocateFrame always zeroes. Blocks under kHuge come from calloc. Larger ones either get memset to zero when a kept frame is reused, or come freshly mapped. For Image::Unfilled, and for the conversion and blank paths built on it, that zeroing is thrown away: the pixels and padding get overwritten anyway. I considered moving the clearing into the callers, but then every existing caller that relies on zeroed memory would have to change. Instead I add a clear flag that defaults to true. With clear false I use malloc in place of calloc and skip the memset on a kept frame. A freshly mapped huge block is probably zero from the system anyway. The flag has to reach the call through Image::Allocate and then FrameAllocator, which carries it.

Unfilled with width <= 0 must still clear, because those rows are never visited and nothing would write their padding. BlankImage has to write the padding itself. A test should dirty a freed frame first and then check that the converted and blank images show no trace of it, in pixels or padding.